The screenshot test covers the main window and the splash screen, but not the element list window or the dialogs it opens: adding elements, designations, kinds, roles, mapping and join. Those screens go undocumented and unchecked by eye. I want the test, when TALLYFORM_SCREENSHOTS is set, to open the element list over a real design (a sample when one is present, otherwise the example) and save a picture of the window and of each dialog. The kinds dialog should also open with its columns correctly sized the first time it is shown, not only after the user resizes it.

Today the screenshot test does two things when TALLYFORM_SCREENSHOTS names a folder. It grabs the main window, and it grabs the splash screen and closes it with a key. Nothing captures the element list window or its dialogs. Those are the screens a user spends most time in when building a list, so they are the ones most worth looking at under Xvfb.

To put real rows in the window I need a session with data. I build an app::ElementListSession over an empty purchased-bill document, using the desktop's application, prompts and shell. Then I feed it a design through AddElements with the ASCII design source. The design is TurboFMpro.sch from the samples when that file exists, otherwise amplifier.sch from the examples, so the test still runs where the samples are absent. Loading probably raises a DesignationsDialog and a yes/no QMessageBox. I answer them up front with WhenModal: accept the designations and click No on the box, so nothing blocks. A short wait lets the session settle.

After that one helper does all the shooting. It shows a widget, waits until the window is exposed, pauses briefly, saves the grab under the given name and closes the widget. I resize the element list window to 1000 by 560 so the picture is readable. Each dialog is built from session data so it shows real content: AddElementsDialog with its source combo moved to index 2, the designations from session.data(), session.KindRows(), ProposedRoles with the attribute names copied into a vector of strings, and ProposedMapping with OfferedTitles. The join dialog starts empty, so I fill it in. I pick "Type" as the result, press add, and set the first row to "Value" with a space separator. That means the test needs accessors on the dialogs (sources(), result(), add_button(), grid()), and I still need to check that they exist or add them. It also needs the new includes for QComboBox, QFileInfo, QMessageBox and QStandardItemModel, plus the gui headers.

Writing the kinds shot brings up a real flaw. KindsDialog sets its three column widths in resizeEvent, at 5/22 of the viewport for the code and 4/11 for each name. But the dialog's resize event can arrive before the layout has given the grid its final geometry. The viewport width read at that moment is then stale, and the first view shows wrongly sized columns. Deferring with a timer would be fragile. Handling the grid's own resize would mean subclassing. Instead I install an event filter on grid_->viewport() and recompute the widths whenever that viewport gets a QEvent::Resize. That is exactly when the width the fractions depend on changes. The filter passes every event on to QDialog::eventFilter, the header swaps the override, and the source file swaps the QResizeEvent include for QEvent.

One edge case: the fractions add up to slightly under the full width (5/22 + 8/11 = 21/22). That is probably deliberate, leaving room for rounding or a scrollbar, so I keep it.

The new test skips without the environment variable, like the others. What it should pin down is that the desktop starts, every grab saves, and nothing hangs on an unanswered modal. The kinds picture is also the visual check that the columns fill the list when the dialog first opens.